The worksheets keep their own "job unsaved" flag beside the job document's own unsaved state. The tests set it with calls like setJobUnsaved, savePair()->setPending and jobSaved, and then check it. Two records of one fact can drift apart. The tests should instead mark the job document as saved and ask whether a save is waiting, so the job document is the single source of truth.

Right now the room-flow test checks sheet->jobUnsaved() after rooms are entered or deleted. Before deleting the Rec Room it clears the worksheet's pending save with sheet->savePair()->setPending(false). The duct sheet and apply-changes tests do the same through sheet->jobSaved() or savePair()->setPending(false). The worksheet shell test even sets the flag directly, and it counts "markedUnsaved" windows to see whether a declined save is carried to the next window. That is a flag the worksheet keeps apart from the job document. Tests can set it without any real change to the job, so they can pass while the two disagree. I want the job document's own unsaved state to decide everything.

So each test resets with test::jobDocument().markSaved(). It checks with a fixture helper, saveJobWaiting(), which probably reads the document's state through the save path. The shell test's setup becomes jobWithRoom(unsaved). It saves the job and then renames the room, so the unsaved state comes from a real edit rather than a forced flag. Carrying a declined save then shows as the document still being unsaved. After a close that leaves the worksheet, nothing should be waiting to save. In the room-flow test I pin down that calculating a room leaves a save waiting. After marking the job saved, deleting the middle room should make a save wait again.